Tessello keeps Setting.ini and its scratch files (Info.txt, raw.txt, file.bat, add.mp4 and so on) in the program folder. When the program is installed where that folder cannot be written, settings are silently lost and jobs that need temporary files fail. They should go to a writable folder instead.

Today the Settings header takes an appDir and describes the file as living in <app>/Setting.ini. Runner holds app_ as its only folder, and ProcessRunner writes file.bat and raw.txt under AppDir(). JobContext::AppPath builds scratch paths there too. An installed copy whose folder is read-only therefore loses every setting write and cannot make its temporary files. main now picks the folders through ProgramFolders::Choose. That gives the program folder when it is writable and a per-user folder otherwise. If neither can be created, main reports the folder in a warning dialog. Settings should not judge writability itself. It just takes whichever folder it is handed, so I rename the parameter to folder and update the comment to say where the file ends up.

The stale "appDir" wording in the comment above the constructor still needs fixing. The caller that constructs Settings should probably now pass the settings folder rather than AppDir(), and that call site needs a look. Runner keeps its QString constructor, which puts everything in <app>, so build trees and RecordingRunner tests are unaffected. A test should pin down that FilePath() is the given folder joined with the file name, and that scratch paths follow ScratchDir when it differs from AppDir.